When a picture fails to load, there's nothing to say why or from where. A missing member in cg.fpk, a damaged archive passed to LoadTexture, a character name not found in kg.fpk, or a cg.fpk that is garbage all just return false. Developers chasing a broken install have to guess which member and which archive were involved. With the development trace turned on (MORVANE_TRACE), each such failure should leave a line on standard error naming the member and the archive. With the trace off, nothing should be printed, and the player's experience must not change.

Today the picture loaders (LoadCG, LoadTexture, and the kg_manager cache behind Get) report only success or failure. The sound side is getting the same treatment in this round: LoadCV now calls DebugTrace with the member and the archive. Its BGM and sound-effect messages also gain the archive name. The pictures need to match, and the test file for picture loaders needs a test that pins this behaviour down. The other loaders' failure paths still need a look to decide where the trace call belongs. The likely places are the ones that actually know both the member name and the archive, rather than a generic wrapper that knows only one of them.

I'm writing the test as a table of cases, each with a load lambda and the member and archive expected in the line. Each case runs twice through testing_support::StandardErrorOf, once with the trace on and once with it off. With the trace off, standard error must be exactly empty. With it on, LineHolds must find a single line that contains both strings. The cases are:
- a member missing from cg.fpk (LoadCG(3, 0), MISSING.BMP);
- a part loaded from a damaged archive I write as 300 bytes of filler;
- a character missing from kg.fpk;
- a cg.fpk overwritten with junk so that BG01.BMP can't be read.

Two edge cases shape the test. First, the KG cache tries a given name only once, so a second request for the same name would be silent and would fail the trace-on pass. The kg case therefore builds a fresh NOBODYn.KG name on each run and counts failure as getting GetFallback back. For the same reason the expected member is only the "NOBODY" prefix. Second, a failed picture may leave boxes behind, so I call ClearBoxes after each case so they don't carry into the next. The damaged-cg case rewrites cg.fpk inside its lambda, which is why it comes last.